Sign-in throttling has three gaps. One address can send many login attempts in parallel: each reads the same delay and is checked at once, so guessing goes faster in parallel than one at a time. Failures against the owner's name delay everyone, so a stranger guessing that name can hold up the real owner's sign-in. And when the new session cannot be written, for example on a full disk, login fails and the owner is locked out. Parallel attempts should be no faster than sequential ones, and a flood from one address should be refused quickly. One address's failures should not delay another. An unsaved session should still sign the owner in, with the problem reported.

Today Login takes mu_ only long enough to compute penaltyForLocked and copy the admin record. It then sits out the penalty and checks the password, and it records a failure only afterwards. So N parallel requests from one address all see the same penalty and run together. penaltyForLocked takes the worse of the name's and the address's counts, which means the name's count also delays an address that never failed. In newSessionLocked a failed save() returns its error even though the session is already in data_.sessions. The owner gets an error for a session that exists.

I want each address to have an ordered queue. I'll keep a lane per client key in lanes_, held through a shared_ptr with a users count so it can be dropped when the last attempt leaves. The lane stores `next`, the time of the latest turn given. Each new attempt's turn is max(now, next) plus its penalty. The attempt counts as a failure from the moment it starts, and that is cleared only on success. The lane's own mutex lets one Argon2id check run at a time per address. I'm not holding mu_ across the wait and the hash, because that would stall every other caller. The derivation slots cap total work, not one address's share. The viewer's Policy::Resolve gets the same turn-taking, so the two stay consistent. If a turn would land more than kMaxQueuedWait (30 seconds) ahead, the attempt is refused at once without a check. It gets the error code kErrTooManyAttempts and the text kTooManyAttemptsText.

For the name's count, I'll split out penaltyOfLocked for a single key. Then penaltyForLocked applies the name's penalty only when the caller's own address has failures within kThrottleWindow. "not configured" should return before any lane is made. For the save failure, Options gains a logf Logger and the session is kept in memory with a logged message. Its default is a null Logger, and I still need to check that calling it then does nothing. The header also needs base/log.h.

Tests should pin down several things. Parallel attempts from one address finish spaced at least as far apart as sequential ones would. A flood whose turn passes 30 seconds is refused with the new code and text, and its password is never checked. An address with no failures signs in without delay while another address hammers the owner's name. A lane is removed once its users reach zero. A failing save still returns a session id and logs the message.